When the user store cannot be read (the database is busy or broken), diary reads and preference reads still hand back an ordinary-looking empty day or default preferences. Callers cannot tell "nothing recorded" from "couldn't read". That leads to wrong copies, misleading exports and silent overwrites. Reads should report failure so each caller can decide what to do. This diary test file must keep compiling and passing against that contract.

The store reads are changing so that failure is visible. `getDay`, `getUserPrefs`, `getFluid`, `getUsersList` and `getAllDatesWithEntries` return a `std::optional` instead of a bare value. Production callers choose per site. `CopyPreviousDiaryEntry::addEntries` returns false when the source day can't be read. Menus fall back to a default `DBTypes::UserPrefs` via `value_or`. The CSV export wraps its reads in a retry prompt and writes no file unless every day was read. This test file calls `getUserPrefs(...).snackDisplay` once and uses `getDay(...)` as a plain `DiaryDay` twice, and none of those three places compile against optionals.

In a test the store is expected to work, so I unwrap with `.value()` rather than `value_or`. A read failure then throws and fails the test loudly. A default would mask it: an empty `foods` vector would make the "deleted entry" check pass for the wrong reason. The assertions stay the same. They still check that the snack display pref equals `SNACKS_BETWEEN_MEALS`, that today's foods are empty after `deleteEntry`, and that the copied day holds one "soup" entry in meal 3. Other test helpers in the sibling files need the same unwrapping. Any remaining direct uses of these getters elsewhere in the project probably still need a look.